The web bench page gets only a bare location number from benchProgress, and it gets no signal when the bench begins waiting between modules. The page should show progress as text like the terminal does ("Location 7 of 50"). It should also know when the bench waits for a module to answer and when it waits for the finished one to be removed.

Today PageBench::transfer hands the page "Storing" or "Reading" and the raw location, or null, and the page has to make its own wording from that. The terminal bar has its own private label() for the same two words. Between modules, the page learns only the step text, such as the "Waiting for a module to answer on ..." line or kUnplugText. It would have to match those strings to know which wait has begun, and that match is fragile.

I'll move the transfer name and a "Location N of kLocationCount - 1" text into the module-text helpers so the terminal and the page share them. Provisioning gets an onWait hook that fires ForModule or ForRemoval just after the matching step. The page maps it to "module" or "removal". This header comment documents the page's side: benchProgress now passes text that is null as a transfer begins, and benchWaits is new. A test should pin the text at the last location and check that the hook fires in order each cycle.